The explore-variations window is left out of the window layout checks, though every other dialog is covered. Its layout can break without any test catching it. It should be checked the same way, opened on a small texture the way the main window opens it.

The layout check iterates over a table of WindowCase entries. Each entry has a name and a factory that returns a Shown window, and the factory usually wraps a freshly made dialog with Own. SaveTileDialog, TextureSizeDialog and ExportAnimationDialog are listed there, but ExploreWindow is not, so its layout goes unchecked. ExploreWindow needs a TextureDocument that outlives the window and a ShapeTuning. It cannot be built from constants alone the way TextureSizeDialog is.

I'll follow the ExportAnimation pattern and use a static TextureDocument. I give it a small 40 by 30 texture only when document.Engine.HasFields() is false, so repeated runs don't keep resizing it. The ShapeTuning stays default and the parent is nullptr. The test should confirm that the window opens and passes the same checks as the other windows. Elsewhere, a HelpContext::Explore value and a matching help topic pointing at explore.html go along with this. I should check whether the layout check also expects a help context for each window.